Localized strings across the UI panels are looked up by bare numeric text keys such as "450", "465" and "410". These are easy to mistype and impossible to understand without opening the language file, and a wrong key fails quietly with an empty string. Lookups should use named, compiler-checked keys, with the displayed text and the existing fallbacks left as they are.

In the vectorize panel, `Warn` fetches its caption with `LangString("450")` and falls back to "Vorlan" when that is empty. `Preview` fetches the invalid-number message with "465", with an English fallback, and the status text with "410". If a literal is wrong or drifts from the language file, the code still compiles and the lookup just returns empty. The fallbacks hide part of that failure, and the status text has no fallback at all. I plan to switch each call to a named key: `WarningCaption`, `InvalidNumber` and `TracingPleaseWait`. Now the compiler catches typos, and the call site says what text it wants.

This is not a change to one panel. The same numbers appear in the operation pages, clean-up, open, text panels and the simulation player. The operation pages have a `Message(int)` helper that turns the int into a string, and its signature and the callback lambdas passed to `ComputePasses` and `PassBoxChanged` have to take the key type as well. The language lookup needs an overload that maps each key to its existing id. The check worth pinning in a test is that each key resolves to the same text the old numeric id did, and that an empty result still takes the existing fallback.